The time-limit settings page can show a reminder switch that does not match what is stored. Ticking or unticking the box writes the box's own state, so if saving fails, the box still shows the new state although the stored value is unchanged. The default time-limit grid also accepts negative day counts, which is never a valid limit. Instead, the box should always reflect the stored reminder setting, including after a failed save, and a negative time limit should be refused with the usual notice. The page should read these values the same way other settings pages do.

Right now the page keeps a private query, QAwoke, against TbAwoke. It reads the Awoke text and ticks the box when the text is "是". storeReminderSwitch reopens that query, puts it into edit, and writes "是" or "否" based on AwokeCheckBox->isChecked(), then posts. The box has already toggled by the time the handler runs, so if the reopen, edit or post throws, the guard reports the error but the tick stays. The screen then claims a state the database does not have. The sentence label is also filled from the Qtimelimited row directly. The grid over that row takes any integer, including a negative one.

I want the stored value to be the only source of truth. I'll keep a reminderOn_ member loaded through settings::Defaults().reminderOn() and treat a click as "turn the stored switch over." The handler calls setReminder(!reminderOn_) and flips reminderOn_ only if that call returns. A small scope guard sets the box from reminderOn_ on every exit. A throw therefore snaps the box back to what is stored, and success leaves it on the new value. I considered reading isChecked() and unticking only on failure, but that is easier to get wrong. Driving the box from one member is simpler, and it is also safe if the box somehow got out of step. The constructor does the same: the load is guarded, and the box is set from reminderOn_ even if the load failed, so it falls back to reminderOn_'s initial value. I should check what that initial value is in the header, where QAwoke also has to go. The label now takes its number from Defaults().timeLimit(). Qtimelimited stays because the grid is bound to it. The comment about the label holding the old number until next start still applies.

For negatives I'll use settings::refuseNegativeInGrid on dxDBGrid10 for the timelimited field, as a day count rather than an amount, naming the box by kTimeLimitBox. It hooks a record writer that runs before the post opens its transaction. It skips null fields and non-editing states, so an empty cell is not reported as negative. I should confirm that kTimeLimitBox is the caption users will recognise, and that Defaults.h is where it lives.

Tests should cover four things. A click that stores successfully flips both the stored value and the box. A click whose store fails leaves both the box and reminderOn_ unchanged. Typing -1 into the grid and posting is refused with the "不能为负数" notice and leaves the row unchanged. Zero and blank are not rejected by this check.